A DOS path on a mapped drive, such as "c:\..\..\bbbs" or "C:BBBS", is not read the way DOS reads it. A ".." can climb above the drive's mapped host directory. The BBBS directory also gets stored as typed rather than as it was searched. Such paths should resolve from the drive's root and never go above it. They should be stored in that resolved form.

Today HostPath starts from DriveDirectory when a name has a mapped drive letter, then walks the components. Nothing in it clamps ".." at the drive's root, so "c:\..\x" can escape the mapped directory. BbbsDirectory only joins the typed text with "\" and turns every "/" into "\", so "c:bbbs" is kept as "c:bbbs\". It is stored that way even though the search took it from the root. I'd rather normalise the DOS name once, up front, than special-case ".." inside HostPath's walk. I'll add a DosRootedPath that resolves "." and "..", drops a ".." at the root, and treats a missing backslash after the colon as rooted. It joins parts with "\" and keeps a trailing separator. HostPath and BbbsDirectory can then both use it, so what is searched and what is stored agree.

The edge cases are "c:" and "c:.." (both become "c:\") and doubled or "/" separators. A trailing "." or ".." counts as a trailing separator, but "bbbs." is a name and stays one. Names without a drive letter must pass through unchanged. The header comments need updating. The tests should pin these cases down, including HostPath never going above the mapped root, and the migration storing "c:\bbbs\" for "c:bbbs".